The test project builder sets the pipe, screed and fluid basics inline as a long list of numbers. Other test fixtures probably need the same pipe basics, and keeping separate copies lets them drift apart. The project built for tests should take these values from one shared place, with unchanged results.

MakeProject fills Basics field by field. It sets the flow and return temperatures Tvn and Trn, then the pipe and material values Di, De, LamR, k, Su, LamU, rho, c, eta, kvs2, kvs3, dRa and Fa0. Between kvs3 and dRa comes dp, and after Fa0 come Fa300, Faq and zoneLast. Most of these values describe a standard pipe and medium, not this particular project. A shared header, PipeBasics.h, should provide them instead. I will call testsupport::FillPipeBasics(b) first and keep only the project-specific assignments after it: Tvn, Trn, dp, Fa300, Faq and zoneLast. Because the explicit assignments come afterwards, they override anything the helper might also set.

The helper must produce exactly the removed values: 16 and 20 for Di and De, 0.35 for LamR, 0.007 for k, 45 for Su, 1.2 for LamU, 1000 for rho, 4190 for c, 0.0006 for eta, 2 for each kvs, 0 for dRa and 1 for Fa0. If any of these differ, every test built on MakeProject shifts its expected heat outputs. I still need to check the helper's contents, and whether it also touches fields such as dp or Fa300. The existing tests that use this builder should pass unchanged, which shows the values are the same.